Per-light share tables are rebuilt far too often. Only the most recent light's table is kept, so when a turn's lights come in a few kinds, with the player's torch shining in between them, each change of kind throws the table away. Lights that shine alike should reuse their tables.

Today ShareTable::for_light keeps a single static table. If the light's values differ from the ones that table was made from, it calls make and overwrites it. Lights built from one prototype share their values. But a turn lights several kinds, and the player's torch is interleaved among them, so two lights of the same kind rarely come back to back. The single slot then misses almost every time and the table is rebuilt for each light. The cause is the cache size of one, not the table itself.

I'll keep a small fixed array of eight tables. A lookup scans them with made_for and returns the first match. On a miss it overwrites slots in round-robin order through a rotating index. A fixed array avoids allocation and keeps the returned references stable until their slot is reused. A map keyed on the light's values would need hashing or ordering of every value made_for compares, which is more work than eight linear checks.

Correctness still rests only on made_for, so the claim that it is safe across worlds and tests holds. The comment needs rewording to say tables, plural.

One edge case needs care: a reference returned earlier now points at a slot that may be overwritten by a later miss. That matters only if a caller holds a table across another for_light call, and I should check the callers for that. With more than eight kinds alive at once, round-robin simply thrashes, which is no worse than today.

A test should check that alternating two kinds of light returns the same table objects on the second round. It should also check that results are identical to fresh tables.